Dialog units always convert to pixels with the fixed 6 x 13 base units. Under a display scale factor above 1, dialogs, their controls and pictures stay at their factor-1 pixel sizes and do not grow. Conversion should follow the dialog font's base units at the current factor, and still give exactly today's pixels at factor 1.

Today DialogUnitsToPixels multiplies positions by kBaseUnitX/4 and kBaseUnitY/8 using the constants 6 and 13. It rounds position and size separately so that equal sizes give equal pixels. Because the base units are hard-wired, nothing in a template scales with the factor. I plan to keep the four-argument function as the everyday entry point, taking its base units from the scale module's DialogBaseUnits. I am also adding an overload that takes the base units explicitly. Some callers need explicit units: the button picture code has to lay a picture out as it would be at factor 1 and then map pixels through, so it must be able to ask for the 6 x 13 conversion directly. I am keeping the constants because they are the factor-1 reference. I am updating the header comment to match.

Some other code depends on this. CDialog can now measure a template before building it, and it records each control's dialog-unit rectangle. Test fixtures for tile positions should keep the literal factor-1 tables and fall back to conversion at other factors. Tests should pin two things: that factor 1 reproduces the old pixels exactly, and that tile sizes and origins at another factor match the conversion.